Reading a site's pages opens each page by its full path, so the folder path is walked again for every file. On large sites this repeated lookup makes reads slower than they need to be. Pages in the same folder should be read through that folder once it is open, and a folder that has been replaced since the last refresh must still be read at its current path.

Today ReadPages gathers every page that needs a read and has the worker threads call Load(parts) on each one. Every load goes through path-based calls such as ReadRegularFileHead(path), which resolve the whole path again each time. I want each folder opened once per snapshot, with its pages read relative to it by name. So FolderWeb keeps a map from folder to FolderHandle. The map uses a transparent hash so I can look it up with a string_view and not build a string. Handles are opened in FolderHandleOf on the main thread while the pending list is built, so the threads never touch the map. Each pending entry carries a const pointer to its handle. I cache the last folder because consecutive files probably share one.

Refresh clears the map so that a folder swapped at its path is reopened. If opening fails, the map stores an invalid handle, and Load presumably falls back to the path so the read reports the real error. Tests should cover a folder replaced between refreshes and a folder that cannot be opened.